Drawing a frame much bigger than the window is slow today. A 1000 by 1000 character frame, for example, seems to cost work for every cell, even though only a small patch near the window can ever appear. The display should only get the cells that can actually show. The picture on screen must stay exactly the same, including glyphs that overhang into the window from just outside its edge. This matters for games that keep large maps or backgrounds in one frame.

As far as I can tell, a frame's draw hands every character to the display manager, and the display builds vertices for each one whether or not it lands in the window. A huge frame therefore fills the frame batch with work that is never seen. I want to clip each run of cells against the window in the display manager. I don't want to clip strictly at the window's edge, though. A glyph is less than a cell and a half wide and tall, so a character standing just outside can still reach in. I'll keep a margin of two cells on each side. The clipping also has to cope with a non-finite start position and a run with no cells, by drawing nothing.

The test needs to pin down both the work and the picture. I draw a 1000 by 1000 frame at (-400, -300), filled with a repeating four-character pattern keyed on row plus column. Then I draw a second frame made of only the window's cells plus two cells of margin on each side, placed at (-2, -2). Because of the pattern, both frames put the same characters in the same places. That window is probably 80 by 30 cells. The two draws must produce the same vertex count in the frame batch and byte-identical read-back pixels, compared with memcmp, which is why cstring is now included.